Opening the program builds the file-list panel in full: its frame, the drive box, the folder and file lists, the buttons, and the list of drives. This happens even though the panel stays hidden until the user asks for the database list or the picture list, and the "Screen" and "Printer" panels are in the same position. Start-up should do only the work it needs. The panel's controls should appear when it first opens. Until then, everything the program tells it should be kept and take effect at that point: the folder, its caption, and whether the folder lists show. Nothing about how it looks or behaves once open should change.

Today the constructor of FileListPanel does all the work. It builds frame_ on the client with an empty caption, places drives_, folders_ and files_, wires the double-click and the press filter for dragging, and fills drives_ from QDir::drives(). Everything else assumes those widgets exist. openForDatabases and openForPictures show and raise the frame, set pattern_, and then list or refresh. setFolder clears and refills folders_, fileCount reads files_->count(), chosenFile reads files_->currentItem(), and setCaption and close go straight to frame_. All of that cost is paid at start-up for a panel the user may never open. The style panels are moving to building on first open, and this panel should follow them.

My plan is to split construction in two. The constructor only remembers client_. A private build() does what the constructor does now, except that it uses a remembered caption_ and applies the remembered folderListsShown_. Since frame_ defaults to null, whether frame_ is null tells me whether the panel is built, so I don't need a separate flag. A small open(pattern) builds if needed, shows, raises and sets pattern_, which removes the repetition from the two public open functions.

The real work is in the calls that can arrive before the panel exists. The most robust approach is for each public entry point to record its state and touch widgets only when built; the alternative of building on any call would throw away the laziness. setCaption stores caption_, and build passes it to frame(). showFolderLists stores folderListsShown_, and build applies it at the end. setFolder still validates with QFileInfo and stores folder_, but moves the list filling into listFolders() and calls it only once built. refreshFiles and clearChoice return early. fileCount gives 0 and chosenFile gives a null string, which fits "none chosen". close does nothing if there is nothing to hide.

The subtle case is the first open. openForDatabases already calls setFolder(folder_) after opening, so a folder remembered earlier gets listed. If folder_ is empty, QFileInfo reports no directory and it returns early, as it would today. openForPictures only calls refreshFiles, because it relies on the folder list already reflecting folder_. On a first build that list is empty even when a folder was set earlier. So when the panel is being built for the first time and folder_ is not empty, I list the folders instead of only refreshing. Later opens keep the folder list as it was left. I expect listFolders to end up refreshing the files, as the setFolder path does now, but I need to check that it does so with pattern_ already "*.bmp". For that reason open() must set pattern_ before any listing, which it does because it runs first.

The header has to gain client_, caption_ and folderListsShown_ (defaulting to true to match today's visible lists), plus the private helpers. Its comment should say that the controls are made on first open. Anything that looked up "fillista" or its children by name right after construction will no longer find them. A test helper that triggers the menu actions, including the database one, to make the panels is the natural fix, and other callers of the panel probably need a look for the same assumption.

Tests should pin down several things. "fillista" does not exist after the window is made. setFolder, setCaption and showFolderLists called beforehand are honoured when the panel first opens. A first picture open after a folder was set lists that folder's "*.bmp" files. fileCount is 0 and chosenFile is null before any open. close before any open is harmless.